Computing a word's comparison key is slower than it needs to be for ordinary Western text. Most words are plain lower-case ASCII and are already their own key, yet each one still goes through the full per-character path and a lazily initialised table lookup. That common case should return almost at once, and the keys produced must stay exactly the same.

Today `Latin1()` returns a function-local static, so every call pays a guard check. Inside `WordKeyDiffers`, each ASCII byte is looked up in `latin1.keys[b]`, and its `identity` flag decides whether the byte maps to `bytes[0]`. For ASCII the only non-identity bytes should be 'A'–'Z', which map to their lower-case form. I still need to confirm that in the table's constructor before I hard-code it. My plan is to make the table a namespace-scope constant, `kLatin1`, keep `Latin1()` as an inline accessor over it, and add an `IsAsciiUpper` helper using the unsigned-subtraction trick.

The fast path scans a leading run of bytes below 0x80 that are not upper case. If it reaches `n`, there is nothing to fold and the function returns false. Otherwise the main loop carries on from that `i`. The old `std::size_t i = 0` before the loop goes, and `wideAfterLgc` still starts false, which is correct because no wide character has been seen yet. Inside the loop, ASCII upper case now appends `b + 32` directly. Tests should cover the empty word, all-lower ASCII, a capital at the start and in the middle, a non-ASCII byte after an ASCII prefix, and digits and punctuation, which must stay identity.